Shifting EXIF dates with TagCore_AdjustDateTime rewrites each date in place as the walk finds it. If a later entry has a wrong date or is broken, or the process dies partway, the file is left half-shifted. The file should end up either untouched or completely shifted, never in between.

Right now the DateAdjuster rewrites each date while WalkTiff is still running. So when the walk stops with TAGCORE_WRONG_DATE or TAGCORE_BAD_TIFF, the dates it already passed stay rewritten, and the existing tests even pin that down. The fix is to split finding from writing. The walk only collects and checks the dates. Then, only if the walk returned TAGCORE_OK and found_date() holds, a new WriteDates() writes everything at once. Patching bytes in place after the walk would still tear on a kill or a full disk. So WriteDates should write a shifted copy beside the file and rename it over the original, keeping mode, owner and times. Its failures need their own code, TAGCORE_WRITE_FAILED. The NO_DATE check moves ahead of the write, and the fflush stays before the return.

The header and the fuzzer comments must drop "in place". The two "keeps the rewrite" tests should now expect the file to be unchanged. A new test should fork, cap the child's file size with an rlimit so the write dies before the first date, between two dates, or never, and then check that the file is either the original or fully shifted, with no temporary file left behind.